The mail-checking features on the main form do nothing today. The mail timer has no handler. The "check mail now" button and tray menu item do nothing. The Mail Settings button is never wired up. No POP3 check actually runs against the configured servers, so new messages never reach the grid, status bar or tray icon. Periodic, manual and settings-driven mail checks should all work again, and messages already seen should not be reported twice.

Right now the form implementation keeps a bare `CurrentServer` int and a plain vector of strings for `SeenMessageIds`. In the timer wiring, `MailTimerTimer` is an empty slot, so nothing starts a check. I don't want the POP3 conversation, with its server index, message row and seen-ID bookkeeping, living in the form class. So I'm giving the form a `Pop3Session` member that owns the client and the cycle state, and `CurrentServer` moves into it. It is built on the existing `SocketLayer` and handed the grid, tray icon, status bar, seen list and error list it reports to. `SeenMessageIds` becomes a dedicated `SeenMessageIdList` type so the session can query and record IDs through one interface instead of each caller searching a vector. The port comes from `FormServices`, defaulting to "110", which lets a test point it at a local fake server.

The form keeps only the edges, in a separate mail source file. `MailTimerTimer` starts a cycle, `mailCycleComplete` runs when the session's `OnCycleComplete` fires, and `mailServers` builds the server records from settings. The Mail Settings dialog's chosen program and WAV file are held until its next OK. The mail timer, BitBtn2 and CheckMailNow1 should all route to the same `MailTimerTimer`, and form creation resets `pop3.CurrentServer`. The `pop3` member has to be declared after `layer` and after the lists it references, so construction order stays valid. Tests should pin down that one cycle visits each server in turn, fills the grid, skips already-seen IDs, and fires completion once.